Two strip tests each keep their own copy of the eleven bottom-edge control positions and tags: ElevenControlsAlongTheBottomEdge for the second edition and FirstEditionTagsAndBackground for the first, with every tag 8 higher. The copies can drift apart. The layout should be stated once in the test fixture, and both tests should check against it.

Each of the two StripTest cases has its own local struct array of {x, tag} pairs and its own loop. The loop calls frame->getViewAt at a given height, casts to CControl, asserts the result is non-null and compares getTag. The x values in the two copies are the same. Every first-edition tag is exactly 8 more than its second-edition tag. Only the tags change between the two, so one table of second-edition tags plus an offset covers both editions. I'll put the table in the fixture as a static constexpr array with a small named struct. Next to it goes a helper that takes y and a tag offset. The second-edition test calls it at y 444 and 457 with offset 0. The first-edition test calls it at 450 with offset 8. The second-edition test also checks at y 442, where it expects nullptr, and at (50, 450). Those checks stay in that test, but the 442 check loops over the shared table.

The helper uses ASSERT_NE. In a void function a failure returns only from the helper, so the caller keeps running, which is acceptable here. Failure messages should include both x and y so a bad hit can be located. The assertions must stay strict: one control at every listed x, with exactly the expected tag.